The accounts root-on-door test fixture can only send each request on its own fresh connection, so every request reaches the door as a different caller. The door now tells callers apart by connection, and a save is meant to go to the form that the same caller opened. The tests cannot show that today. The fixture also ties the time a request gives the application to the client's own wait. Tests need to act as one program sending several requests in turn on one connection. They also need to give the application a short time while the client keeps waiting.

Today `invoke` builds the request JSON inline, with `timeout_ms` fixed to `orvo_testing::kPatience`. It runs `orvo_ui::door::exchange` on an async thread and parses the answer line into a `DoorAnswer` inside the same lambda. The `limit` argument bounds only the client's wait. Each call to `exchange` is a single request and answer, and probably opens its own connection each time.

That no longer fits what the door does. `serve_connection` now takes a fresh caller number for each connection, and every request on that connection carries it. On the application side, a form opened by an Add or Open is remembered against `starting_request_caller()`, so a later save from the same caller reaches that form. With one connection per `invoke`, an open and the save after it count as two callers. No test can express "this program opened a form and now submits it" against another program opening forms in between.

I want a small client that holds one connected Unix socket and runs requests over it in order. I'm putting `DoorSession` in the test rather than growing `door::exchange` into a session API, because only tests need to keep a connection open, and the library helper can stay one-shot. `exchange` sends the line plus a newline with `MSG_NOSIGNAL`, so a door that has hung up gives no answer instead of a signal. It then polls against a `kPatience` deadline and keeps whatever it reads in a buffer. That handles an answer that arrives in pieces, or bytes that run past one newline, and leaves the rest for the next answer. Every failure returns nullopt. That covers a failed socket or connect (kept as `connected_`), a short send, a poll timeout, and a recv of zero or less. One caveat: the root's loop only runs when the test runs frames, so a blocking `exchange` on the test thread would wait out its deadline. A session has to be driven from one other thread while the test frames. I'm noting that by saying it is used from one thread at a time.

So that session-based requests look and parse exactly like the existing ones, I'm moving the request JSON into a static `invoke_line` and the parsing into a static `read_answer`. `invoke` becomes a thin wrapper over both. Non-JSON answers, or answers without "status", still become an "error" answer holding the raw line.

I'm also separating the two times. `invoke` gains a `timeout_ms` argument next to `limit`. Both default to `kPatience`, so current callers behave as before. A test can give the application only a little time while the client waits long enough to hear how the request ended. On the application side, that ending now reads "the save goes on and may still be applied", and there is a separate wording for a save withdrawn before the page took it.

The tests should pin down three things. First, a save sent on the same session as the open that preceded it lands on that session's form, even when another session opens a form in between. Second, a short `timeout_ms` produces the not-waited-for outcome rather than a client-side "no-answer". Third, a session whose connect failed answers nothing instead of hanging.